When the temporary WAV file cannot be created or emptied, or when copying the rendered file into place fails, we get only a bare true or false. The conversion run then shows a generic "can not create" or "can not write" message, and nothing records which file was involved or what the system said. Each of these failures should carry an error code and a message that names the file concerned, and that message should appear once in the diagnostic log. Then a failed conversion can be diagnosed after the fact without guessing.

At present `TempWavFile::Create` returns false when `mkstemps` fails or when the descriptor cannot be held as written. `Truncate` returns false when there is no descriptor, or returns whether `ftruncate` came back as zero after retrying on `EINTR`. `CopyFileReplacing` likewise reduces its outcome to a bool. The errno, the path that was tried and the step that went wrong are all lost at the point of failure. Callers such as `CConversionRun::Start` and `ProduceOutput` can only branch and show a generic message to the user.

The detail exists only inside these functions, so the failure has to be described there. I will change `Create`, `Truncate` and `CopyFileReplacing` to return `platform::Result`, which carries a code and a message. System failures go through `platform::SystemFailure` with a message that names the pattern or path, for example "temporary WAV: can not create" plus the pattern. `Truncate` with no open file gets `EBADF` and a fixed message, because there is no system call to take errno from. Logging in each caller would be the wrong fix: the callers only know which operation failed, not which path broke it or why. A new out-parameter for the errno beside the bool would spread the same concern across every signature. The other engine code is already moving its effect and path calls onto `platform::Result`, so this keeps one convention.

Callers only need to say `.ok()` where they tested the bool. That applies to the temporary file in `Start`, to the copy in `ProduceOutput`, and probably to any other user of these functions, which I still need to search for. The user-facing messages stay as they are. Whether the diagnostic log line is written by `SystemFailure` itself or by the failing function needs a look, because the new test expects exactly one logged line per failure. A second log call anywhere on the path would produce a duplicate line.

The copy has two failure shapes, and they name different paths. When the source is missing, the message must name the source, and no destination file may be left behind, which the existing test already checks with `FileExists`. When the destination is a folder, the source opens fine and the failure belongs to the destination, so the message must name the folder. A message that always names the source would be wrong in that second case. In `Create`, the errno must be captured before `close(fd)` runs on the hold-failure path, because `close` can overwrite errno. That is why the result is built first and returned after the close.

The existing tests in this file only change to call `.ok()` on each result, so their checks stay as before: distinct names, truncation to zero length, no file in a missing folder, and replacing copies. The new test covers the diagnostic side for both copy failures. For each case it expects a nonzero `result.code`, a `result.message` that contains the expected path, and a diagnostic log that holds exactly that one message. It uses a small test-support helper that collects the log lines written during its lifetime.

I am not adding a log check for the temporary-file failures yet. The copy cases are the ones where naming the right file is not obvious, so they get the pinned expectation. For `Create` and `Truncate` the existing assertions still hold that failures are reported as not ok and leave the object uncreated.